Large tables are sorted in a single thread, so sorting a big file leaves a second core idle. Large sorts should use two cores and still give exactly the stable order that they give today, ascending and descending. The progress bar should stay smooth while this happens.

Today SortTable hands the whole entry array to one SortRange call, with a scratch buffer of the same size. For big tables I want to split the work. I group the entries by the most significant byte in which their heads differ, with the head XORed with all ones when sorting descending. Then I cut the groups at the boundary nearest the middle and sort each run on its own core, the second on a jthread and the first on the calling thread. Each key in the first run orders before each key in the second. The counting scatter keeps record order within a group, so stability holds. Small tables, or tables whose heads are all equal, still go through the single call.

Only the first core feeds the pulse, so progress counts can jump. TwoPassProgress::Step has to walk through every position rather than skip them. The existing large-file test only checks ascending order. I want it to run both directions against std::stable_sort, because the flip is where the descending case could go wrong.